Reading JSON can only produce the package's tree form, with objects as key/value structures and arrays as cells. Users want a "Plain" reading option that gives ordinary Octave values directly from the reader, for texts and files alike. Today "Plain" only applies to streams. Whichever form is asked for, the grammar and its behaviour must not change: the same faults with the same messages and places, the same number rules, the same limits, and the same Ctrl-C checks. Existing callers and fuzz harnesses that read trees must keep working as they do now.

The parser class today does two jobs in one body. It walks the grammar: cursor, blanks and comments, strings, numbers, containers, fault recording, depth limit and the countdown to Ctrl-C. It also builds Octave values as it goes. It owns the member stack, the short-key cache with its limit, length and "after the first few" threshold, the shared null node, the shared empty {} and [], and the object field list. Building is done by the static char_row and by column and make_object. Every grammar routine returns octave_value and constructs one inline. That leaves no way to produce a different kind of result without either touching every routine or copying them.

I want a second result form, ordinary values, without a second grammar. I see three options. I could convert the finished tree afterwards, but that allocates every node twice and throws the tree away. I could copy the parser and edit the constructions, but then two grammars would have to agree on every fault message and place, and they would drift. The third option is to make the grammar a template over a builder that supplies the value type and every construction. I choose the template. The grammar stays single, and the tree form costs nothing extra because the calls inline.

The builder's surface follows exactly what the grammar needs. It needs text, key, boolean, real, int64, uint64 and null, the two empty containers, and open/push/drop on a mark for members in progress. It needs array and object on a mark, lines on a mark, and a result that turns a built value into an Octave value. The tree builder takes over the stack, the key cache, the shared nodes and the field list unchanged. char_row becomes a free function so the builder can use it. The old name stays as an alias for the tree instance, so entries and harnesses that name the parser keep compiling. The parser gains a result method so entry code can get an Octave value from either builder.

A few details need care. In lines, the base was a literal 0; it should become the builder's mark taken after start. The empty object is built from the current stack size, so both of its columns come out empty even when it is nested. whole_number and big_integer lose const, because the builder's methods are not const. Fault paths return a default-constructed built value, so a builder's value type must be default-constructible. The builder is constructed from the constructor's options argument, not from allow, so its member need not be declared after allow; it comes after the place fields. The bytes-per-check chunking in char_row must stay the same.

Elsewhere, the entry file needs fault_place and user_results as templates over the parser type. It also needs a reader that picks the tree or the plain instance when "Plain" is set, which means "Plain" must become a reading option. The ordinary-values builder itself, with its valid-name options, lives in its own header and probably needs its own review.

Tests should pin down that tree output is unchanged. That covers shared keys past the first sixteen, the shared null and empty containers, the int64, uint64 and double boundaries including "-0", and JSON Lines with blank lines and a bad line. Every fault should keep its message, line and column. With the template in place, each of these can be run under both builders.